The increment-button table for solid pages covers only the annotations' △x buttons. It misses a curve whose increment piece carries its own buttons, like a curve drawn with its own curveDert step. Its △x decrease and increase presses, alone and combined, should get pinned to hand-computed values so regressions there are caught.

The IncrementButtonsOfTheAnnotations table already runs rows against panel 2100/2400, pressing △x减 and △x增 with repeat counts. It checks h against hand arithmetic: each decrease multiplies by 0.8, each increase by 1.25. Every existing row goes through annotation panels. Nothing exercises a curve script followed by a curveDert line, where the increment piece gets its own buttons on panel 2100. So a break in how those buttons scale h would go unnoticed. I add a separate RunScript to the same table rather than a new test, because the press-and-compare machinery and the 0.8/1.25 factors are the same.

The script draws 700Curve and then 700curveDert with a starting h of 0.1. One row presses △x减 once and expects 0.08. A second row presses it twice and then △x增 once. It expects 0.064 (0.08 × 0.8² × 1.25), which also pins down that state carries over between rows. Other tables gain similar cases in their own files.